The `--write-out` template renderer can only format values it is given. Nothing yet builds those values from what a request actually did across all of its passes. After a request finishes, including one that followed redirects, users should be able to print curl-style variables: the final status code, the effective URL, the redirect count, method, content type, sizes, speed, and the timing marks. Those marks should all be measured from the start of the first pass, with -1 for any stage that was never reached. This matters for scripting and for comparing results against curl.

`RenderWriteOut` already takes a format and a `TWriteOutValues` and substitutes the variables. What is missing is something that derives those values from the recorded `TExchangePass` list. Each pass holds its method, URL, raw request and reply headers, body byte counts, and a steady-clock `Started`. It also holds optional millisecond offsets per stage in `At`. So I want a function that takes the passes plus a "now" and fills every field once.

Sums and "last" values need care. Header, request and upload sizes add up across all passes, as curl reports them. `HttpCode` should be the last nonzero `ReplyNumber`, because a final pass that fails before its reply must not wipe out the earlier code. URL, method, content type and download size come from the last pass. `NumRedirects` is the pass count minus one. For the content type I parse the last reply header with the existing `HeaderFields` and `FieldValue` helpers, which means including `HttpText.h`.

Timings are the subtle part. `At` values are relative to each pass's own start, so I offset them by the last pass's start measured from the first pass's `Started`, and convert milliseconds to seconds. Any unset stage becomes -1. A dotted address never sets `xsLookedUp`, so in that case name lookup falls back to the last pass's start if a connection happened, and -1 if not. Pretransfer equals connect. Starttransfer uses `FirstByte()`. Redirect time is the last pass's start when there were redirects, and 0 otherwise. Total is from origin to `Now`, and speed guards against a zero total. An empty pass list returns defaults.

Tests should cover:
- a redirect chain, checking that sizes are summed and times share one scale;
- a failed final pass, checking that the earlier code is kept;
- a dotted-address pass without lookup;
- the empty input.